The axes-recognition handler and the drop-on-window handler are found again by giving each an object name and searching the main window's direct children for it. That lookup is stringly typed, breaks silently if a name drifts, and works differently from the other handlers, which the window already keeps direct pointers to. The recognition code also keeps its own private copy of the logic that decides which picture layouts the core can read in place. I want both handlers reachable the same way as the others, and that picture-format decision shared rather than duplicated.

Right now AxesRecognition sets its object name to "axesRecognition" in its constructor, and recognitionOf looks it up with findChild on the window widget, limited to direct children. If none is found, it creates one. DropOnMainWindow does the same with "dropOnMainWindow", and meantWorkingFolder finds it by that name to get the working folder captured when the window was made. Meanwhile HandlerLinks already holds typed pointers for ValuesList, GraphSelection, WorkContinuity and the rest. So these two handlers are the odd ones out. A typo in either string would not fail to compile. It would just return null, or, for recognition, quietly build a second instance.

The fix I want is to add AxesRecognition and DropOnMainWindow pointers to HandlerLinks, forward-declared in the tarlen namespace next to the other handler classes. The connect functions fill them in when they create the objects. Recognition lives in links().axesRecognition and the drop filter in links().graphDrop. The object names and findChild calls then go away. For a forward declaration in tarlen to name the same class, both classes must leave their anonymous namespaces. So I close the namespace before AxesRecognition, and in the drop file I close it before DropOnMainWindow and reopen it after. The helper functions around each class stay internal. Ownership does not change: both objects are still parented to the window widget, so the links are plain non-owning pointers like the rest.

The one behavioural shift is in setAxisLabelReader. Today it lazily creates the recognition object if it does not exist yet. Afterwards it dereferences links().axesRecognition directly, so it depends on connectAxesRecognition having run first. I still need to check every caller, probably tests that inject a fake reader and the window setup order, to confirm the reader is never set before the connection is made. If some caller does, it would hit a null pointer. meantWorkingFolder already tolerates a missing drop handler, because it falls back to the current path when the pointer is null, so that path stays as forgiving as before.

For the picture side, readableCopy and viewOf encode one rule: 32-bit RGB/ARGB variants, RGB888 and Grayscale8 are read in place, and anything else is converted to RGB32. I am moving that into a shared pictureViewOf in ui/canvas, which returns an optional PictureView that is empty for layouts the core cannot read. start() then keeps the picture as-is when a view exists, or converts to RGB32 otherwise. The worker dereferences the view of that copy, which cannot be empty after conversion. This keeps the worker's private copy of the image, so a picture opened meanwhile still does not affect it. I need to make sure the shared helper accepts exactly the same formats, including both ARGB32 variants, and maps RGB888 to Rgb24 and Grayscale8 to Gray8 as before. Otherwise recognition would read pixels with the wrong layout.

Elsewhere, the header with HandlerLinks gains the two forward declarations and fields. Any other code that searched for "axesRecognition" or "dropOnMainWindow" by name, such as tests, needs to switch to the links. The paste shortcut keeps its object name, since nothing here changes how it is found.

Tests should pin down a few things. After connectAxesRecognition, links().axesRecognition is non-null, and setting a reader then pressing the axes button uses that reader. After connectGraphDropAndPaste, links().graphDrop is set and pasting with an empty current path falls back to its stored folder. The shared view helper should also be checked for each accepted format's pixel layout, and it should return nothing for an unsupported format such as indexed8.